Saving a result HL7 file with a code such as "../x/y" only has its slashes turned into underscores, so the file is named "01052024140509-.._x_y.hl7" and keeps dots from a path-like code. Those dots should be replaced too, giving "01052024140509-___x_y.hl7", so the code cannot carry path pieces into the file name.

When SaveResultHL7File builds a file name from the code part, it probably swaps path separators for underscores and leaves everything else alone, which is why the test currently expects ".._x_y". I want dots in the code part treated as unsafe as well, so "../x/y" becomes "___x_y". The timestamp prefix, the "-" separator and the ".hl7" extension are added around the code and must stay untouched. The handling of an empty code, which gives "01052024140509-.hl7", and the "-1"/"-2" suffixes that keep repeated "C1" saves from overwriting each other should be left as they are.

In resultFilesNeverReplaceEachOther I update the expected name. The expected list order changes too: filesIn is compared against a sorted list, and '_' sorts after the uppercase letters while '.' sorts before them, so the sanitized name moves from first to last. The test should still check that the "C1" file holds the message bytes plus "\r\n", with the Latin-1 "µmol" unchanged.